Tests that drive gallery forms through injected input can only send mouse presses, moves and drags. They cannot exercise keyboard shortcuts such as Ctrl+C or Ctrl+V on the focused control. Tests need a helper that presses Ctrl with a key and releases both, so shortcut handling can be tested like a real keystroke.

Right now InjectMouse builds a TInputEvent with a kind and a screen position, passes it to WindowSystem().InjectInput and then calls Application()->ProcessMessages(). Nothing sends key events. A shortcut needs four events in order: Ctrl down, key down, key up, Ctrl up. Each one has to be processed before the next, so the focused control sees the modifier held while the key arrives, the same as with a real user. I pull the inject-and-process pair into a file-local helper in an anonymous namespace. Both the mouse and keyboard paths then share it, and the new helper does not copy those two lines four times.

InjectShortcut loops over a fixed list of kind and virtual-key pairs and sets only Kind and VirtualKey. Position is left unset, since key input goes to the focused control. The header declares it next to InjectDrag, and its comment says this. A test should check that a Ctrl shortcut reaches the focused control and fires once, and that Ctrl is released afterwards so later input is not modified.